The study database keeps marks and notes, but it has nowhere to keep Bible reading plans that a user follows. Users want to start a plan, see it in the 통독 panel, tick off each day's readings, stop it later, and have the app remember a few preferences. A plan's days have to stay as they were when it began. A later change to the installed Bible set or to the plan program must not shift what a given day means or drop its marks.

The study schema today is built from kMigrations, one entry per version, and a static_assert ties its size to kStudySchemaVersion. Version 2 covers the item table with its mark and note indexes. Nothing stores plans, so I am adding a version 3 entry, and kStudySchemaVersion has to go up to 3 for the assert to pass. I will not recompute a plan's days from its plan_id each time it loads. That would make the days depend on whatever set and program are current. So the plan table holds the plan_id, the name, start_day and a stopped flag, and plan_reading snapshots every reading as (plan, day, position) along with testament, book, chapter and number. I index it by (testament, chapter), probably so that looking up the plans that cover a chapter stays cheap.

Marks go in a separate plan_mark table. Its foreign key is the composite (plan, day, position) into plan_reading, with ON DELETE CASCADE, and plan_reading also cascades from plan. Deleting a plan then clears everything that hangs off it, but only if foreign keys are enabled on the connection, and that still needs a look. Each migration runs only once on an existing database, so the SQL for version 3 has to be final when I add it. I also add a small key/value setting table. A test should open a version-2 database, migrate it, and start a plan. It should check that marks are kept per reading, that CHECK constraints reject day 0 and negative positions, and that deleting a plan removes its readings and marks. A benchmark should load a year-long plan in which every reading is marked.